The configuration check cannot report a channel file that breaks off partway through a record. The channels after the cut are simply unknown, yet nothing tells the operator. A distinct problem is wanted for this, so a damaged channel file is flagged instead of being quietly read short.

This file is a list of problem codes, each a QStringLiteral with a short comment. FolderEmpty, NeverDue, BadTimes and NoDevice come before the calendar's codes, and the calendar group carries its own note about Channel -1 and Detail. None of them covers a channel file that does not end at a whole record. When that happens, every channel after the cut is lost, and the check has no way to name it. I am adding ChannelFileDamaged, with the value "channel-file-damaged", after NoDevice and before the calendar group. Its comment goes on its own line because it is too long to trail the code. The comment says that channels after the cut are not known.

The code on its own does nothing. Whatever reads the channel file has to notice the partial record and raise this problem, probably with Channel -1, because it concerns the file rather than one channel. That reader still needs a look. A test should give a file cut mid-record and expect exactly one problem with this code. It should also check that a file ending on a whole record raises no such problem.